The uninstaller reports the wrong size for a file or folder whose name is not valid UTF-8. The path is measured through a text form that cannot name it exactly, so its size comes out wrong or as zero. Sizes should be measured on the exact bytes that name the object.

Today CommUti::sizeOfFileRef takes a QString and hands path.toStdString() to TreeWalk::walk, which sums st_size for regular files. The scanners now carry names that are not valid UTF-8 as text, with each stray byte held as a code point in U+DC80–U+DCFF. toStdString encodes those as UTF-8 surrogate bytes, or as replacements, and not as the original byte. So lstat misses the object and the total is 0, or it finds a different one and sums that one's size. The walk itself is fine. Only the way the path gets into it is wrong.

I will split the function. A new sizeOfNativePath takes a std::string of raw bytes and runs the same walk. sizeOfFileRef stays as a thin wrapper for callers whose paths are plain text. I am not teaching CommUti the byte-code convention. UninstallFs already owns encodePath, so its treeSize can probably encode and then call the byte version, and the scanners switch to treeSize. A test should create a file whose name holds an invalid byte, write known content to it, and check that its size comes back correct through the decoded text path. It should also check that an ordinary UTF-8 name gives the same result as before.